Labels that must wrap onto several lines are set up separately in each window, each with its own direct call. I want every wrapped label to get one shared treatment. Then multi-line captions and notes behave the same across all windows, and a change to that behaviour happens in one place.

Today every wrapped caption calls setWordWrap(true) on its QLabel right where it is built. In this file that is the red stale-results note, notePerimes, in Resultat::ConstruitDonnees. The same call appears in many other windows: FenetreMecanisme, Indexeur, Propos, QuelGene, the Etiquette helpers, and the Label(n) loop in CamesConjugeesOscillation. Wrapped QLabels probably need extra handling to size correctly in layouts. As it stands, any such handling would have to be copied to every site, and one would surely be missed.

I'll add a free function, EtiquetteSurPlusieursLignes, that takes a QLabel*, in platform/Etiquettes.h. Each file then includes that header and calls the function in place of setWordWrap. A QLabel subclass would not fit, because the labels come from many helpers typed as plain QLabel*. The helper must leave alone the settings the callers make themselves: style sheet, alignment, fixed width, minimum height and hidden state. A test should check that notePerimes still wraps, starts hidden, and keeps its red style.